The Devices group in the OBS dock has no way to begin setting up a new Corvane device or to manage one from a single starting point. Users are left with only the account-manage button for an already selected device. I want a "Set up or manage a device…" entry at the top of that group that opens the setup wizard. Repeated presses should bring the existing wizard forward rather than stacking copies.

Right now buildDevicesBox lays out the manage button, the relays label and the stop-sharing button, and nothing in the dock reaches the setup wizard. openManageDialog creates a new ManageDialog on every click and relies on WA_DeleteOnClose. Copying that pattern for the wizard would let several wizards pile up, all working against the same device and the same App. That is the wrong behaviour for a stepwise flow. So I'll keep a QPointer<SetupDialog> member on Dock. openSetupDialog creates the dialog only when that pointer is null, and otherwise just calls show, raise and activateWindow. The dialog keeps WA_DeleteOnClose, so closing it destroys it, and the QPointer nulls itself on its own. The next press then builds a fresh wizard with no stale state. I put the button first in the group, because setup is the entry point. It's also a local rather than a member, since nothing else has to enable or disable it.

The header needs a forward declaration, the QPointer member and the public openSetupDialog, so other code can open the wizard too. The test should find the button as item 0 of the Devices group's layout and check its text. It should click twice and expect exactly one visible SetupDialog child with the expected window title. Then it should close it, wait until the QPointer clears, and click again to get exactly one visible new instance.